Reading a date out of a date box is slower than it needs to be for the most common input. Nearly every date the program writes, and nearly every line in a batch, looks like "2012-03-15", "15/03/2012" or "800.01.01". Yet each one still goes through the full general-purpose date scan, with all its tracking of skipped characters. I want these everyday texts to read faster. Every text must give exactly the same result, fields and fit as today, in every field order, separator and calendar, including calendars added with their own month lengths and year limit.

Right now ReadThreeFields takes the DateTextRules by value and, for every text, may set up a SkippedFromForm when a fit is asked for. It then fills in the separator, the skipped pointer and the day_and_month_digits counter and hands everything to str_to_date. That one scan accepts every form, so a plain "2012-03-15" pays for the same bookkeeping as a messy text with letters and blanks. ParseDateText also carries the JDN branch inline. That branch builds a std::string through RemoveSpaces, so the CE and JC path sits next to a copy it never uses.

I want a narrow fast path in front of str_to_date. It takes only a text of 7 to 10 characters: a year of one to four unsigned digits, then two-digit month and day in the order given by the format, with the separator at its two fixed positions and nothing else. Such a text leaves nothing out and has no day or month wider than two digits, so the fit can stay untouched. I read the three runs with digit_run::ReadStep. A non-digit, such as a leading '-', probably makes that step fail, and the text falls back. A separator that is itself a digit would make the positions ambiguous, so I reject it up front. An unknown format also goes straight to the general path.

The important rule is that the fast path only says yes, and never says no. Whenever the date would not be valid, it declines and str_to_date produces the verdict as it does now. That covers a year above rules.year_limit, which must still come back as kReadOutOfRange. It also covers month 00 or 13, and a day of 0 or past the month's end. This is why I return a bool and fall back, instead of returning kReadNotValid myself. Writing my own error codes would mean copying str_to_date's exact distinctions between invalid and out of range.

For the length of a month I use rules.days_in_month when an added calendar supplies one. Otherwise I use DaysInMonth with the calendar letter, which gives 0 outside 1…12. Annus Novus months are known only to str_to_date, so for that letter I return 0 and let the general path handle them. The rest of that helper's work moves into its own noinline function, keeping its optional SkippedFromForm and its copy of the rules out of the hot path. ReadThreeFields can then take the rules by const reference, and ParseDateText passes a constexpr default instead of a temporary. I will move the JDN branch into a noinline function for the same reason.

Other cases to keep straight: year 0 with a limit of 0 must read as valid. A blank separator has to work the same way. A 13-month calendar must accept day 6 of month 13 only in its long years. Year-first and year-last layouts put the separators at different offsets, computed from the text's size when the year comes first, and I need to check both.

The test has to pin down that the two paths agree. I will prefix each text with "x", which forces the general scan, and compare the result and fields with the plain text. I will sweep calendars, separators "-", "/", "." and " ", all three orders, years of one to four digits, and months and days both in and just outside their range. I will also assert that the fit is not altered. A second test covers an added calendar's month lengths and year limits, including a limit below four digits.